The test that copies an image, kills the app with a signal and checks the saved state is looser than it should be. Each round only checks that the last stored shot matches the logged number, so it cannot tell whether shots from earlier rounds survived or whether rounds overwrite each other. The copy helper also waits in two separate steps. I want each round to confirm its shot sits at its own position in the saved state, with distinct images per round and a shorter copy helper.

Today each round builds a picture filled with darkCyan in round 1 and darkMagenta otherwise, saves it, and starts xclip to put it on the clipboard. It then waits for xclip to start and for the log to show "截图N 已存", trying up to three times because a copy made just after startup is ignored. After the kill it loads the state, asserts shots is not empty, and compares the last shot's n with the logged number. That check passes even if an earlier round's shot was lost or replaced, as long as the newest one is last.

I'll compare Store(data()).loadState().shots.value(round - 1).n with the captured number, so round 1's shot must be at index 0, round 2's at index 1, and so on. With value() a missing entry yields a default shot instead of an out-of-range access, so a short list probably shows up as a plain mismatch. For this to be meaningful each round's image should differ, so I fill with round itself instead of two fixed colours. Images that repeat might be treated as duplicates and not stored; that still needs a look.

The separate waitForStarted is redundant. If xclip never starts, no matching log line appears and qWaitFor times out after 4000 ms, so the attempt fails either way. I'll also move the retry comment next to the stored regex and declare xclip just before the lambda. The test should pin down one stored shot per round, kept in order across restarts, each numbered as logged.